When an ID3v2 text frame is UTF-16 with a byte-order mark at the start, the printed value begins with an invisible U+FEFF, as in "TPE1=\uFEFFBänd". Many encoders write non-ASCII titles this way, so many printed values carry a hidden character. The mark only signals byte order and should not be printed. A leading mark in either byte order, in encoding 1 or 2, should be dropped, and a frame holding only the mark should print empty. A U+FEFF later in the text is a real character and stays.

Today ConvertUtf16 looks at the first two bytes only to decide whether the text is big-endian. That happens for encoding $02, or when the bytes are $FE $FF. It then hands all of the bytes to AppendUtf16, or to the swap path, so the mark comes out as a U+FEFF character. The $FF $FE mark is not checked at all. It simply decodes little-endian and also stays in the output.

I'll read the first two bytes as one big-endian 16-bit value with io::LoadU16BE and compare it against both byte orders. If it matches either one, I'll set big_endian from the mark and move bytes and count past it. A mark found this way overrides the encoding-2 default, which is reasonable because the mark is the explicit signal. This is better than stripping a leading U+FEFF after conversion, because the mark can decide the byte order before any swapping. It also means the swap buffer never spends room on the mark.

Edge cases. A text of exactly two bytes that is only a mark leaves count at zero and should print empty. With fewer than two bytes there is no mark check, and I should confirm the existing paths still handle that. Only the leading mark is stripped, so an embedded FF FE stays a character. The existing tests that expected "\uFEFF" in the output need their expected strings changed. A new test should cover a $FE $FF mark under encoding 1, a mark under encoding 2, a frame that is only a mark, and a U+FEFF in the middle of the text that must be kept.